Saving a category file or a letter-table file in a character set that lacks some of the letters, such as "Ćwiczenia" or "Ą" in windows-1252, writes "?" in their place without a word. Saving a gradebook already warns first: it lists what would change and offers OK, Cancel, or "Save in UTF-8 instead". These data files should get the same question, with the same three outcomes. Cancel writes no file, OK writes the "?" forms, and UTF-8 keeps every letter. The question should also name the UTF-8 choice in its closing sentence, so that users can see what that button does.

Today `FileCommands::AcceptTextLosses` builds the whole question itself. It calls `DescribeTextLosses` with a local limit `kLossesShown` and a local `TranslateTextLoss`. It decides whether to offer UTF-8: some loss must be more than a length cut, or not keep under UTF-8, or have a `SavedForm` that differs from the text, and the set must not already be UTF-8. It then shows a `ShowMessage` warning whose closing line is "Choose OK to save anyway, or Cancel to save nothing." Because all of this lives privately in the gradebook's save path, category and letter-table saves cannot reuse it. That is why they write lossy files silently.

I want to move this question into its own shared function, `AskAboutTextLosses(parent, book, losses, charset)`, returning Cancel, SaveAnyway or SaveInUtf8. `AcceptTextLosses` then only maps that answer. On SaveInUtf8 it keeps its existing retry: switch the gradebook to `FileCharset::Utf8()`, ask again, and restore the previous set if that second round is refused. I could copy the message-box code into the data-file dialog instead. But two copies of the wording and of the UTF-8 offer rule would drift apart, and the closing sentence needs updating anyway to mention "Save in UTF-8 instead". One shared function fixes the wording in one place.

For the data files I also need loss finders for category names and both letter tables. They should check each non-empty text against the short-string limit those files use, so a cut counts as a loss. The save helper loops: find losses, ask, stop on Cancel, write on SaveAnyway, and otherwise retry in UTF-8. The retry matters because UTF-8 can still cut an over-long text, and the user should be asked again rather than have the cut passed silently. There is no gradebook behind these files, so the shared question is handed an empty `Gradebook()`. I should confirm that `DescribeTextLosses` describes category and letter items without touching the book. Separately, `OpenRecovered` now needs to pass a charset name through to `document_.LoadRecovered`. That is probably so a recovered copy is read in the set it was written in. Its callers need updating.

Tests should pin down three things. The finders must report exactly the items a set loses, with `Saved` matching what rereading the written file gives. For each file kind and each of the three answers, the written file must be absent, contain "?", or keep the letter. The message must start with the character-set sentence, carry the "Save in UTF-8 instead" button, and end with the new closing sentence.